The finiteness check in the FixedAngle test fixture packs sixteen layer-node fields into a few long wrapped lines. That layout is hard to scan and makes later edits produce noisy, hard-to-review line changes. Reformat it to match the project's formatting style, with no change in behaviour.

AllFinite takes the element node for the current stage. It loops over a braced initializer list of LayerNodeStateRec fields, runs from Strain1 through CrackShearStress, and returns false as soon as std::isfinite fails on one. The logic is fine. The problem is the layout: several fields share most continuation lines, which suggests a hand-wrap or a formatter that binpacked the list. Adding or removing one field then reflows the whole block. I'll put each field on its own line, probably matching what the project's formatter produces when argument binpacking is off, so the check reads as a plain inventory.

The set of fields and their order stay exactly the same, and so does the early return. This is only whitespace, so no new test is needed. The existing FixedAngle tests that call AllFinite should still pass unchanged. I should check that the formatter config gives the same result, so the layout doesn't get reflowed back.